Choosing a video in the list does not play it. The main window's video area is an empty placeholder panel, so a selection only fills the data view with the record's details. There is no picture, no sound, no navigation bar and no volume gauge. Selecting a record should open and play the file inside the main window, with working playback controls and keys. The area should also say when the list is empty, when nothing is selected, when a file is missing from its disk, and while a file loads. Closing the window or switching to the private filters must not break playback that is still running.

Right now the window builds a plain sunken QFrame named VideoFrame, filled with the button-face colour, and nothing draws into it. SelectAndPlay opens the view at the given position, reads a TVideoFichier into a local, shows it in DataFrame and refreshes the counts. It carries a placeholder comment saying playback comes with the video frame. Only navman, box, al and am exist as action lists, so nothing renders video or audio. The NavBar and GaugeVolume are created but never bound to anything.

What's missing is the media side: a video manager and an audio manager, a real video frame with its panel and messages, a playback chain linking source, decoders and renderers, and a build thread that opens the file off the GUI thread. I'll create vidman and audman next to navman in the constructor. They join the loops that give action lists the script host and the switch, and the loop that adds every action to the window so their keys work anywhere. The video manager needs a control for its no-video text, and I'll hand it a binding that makes a frameless, transparent TLinkEdit and feeds it rich text. VideoFrame becomes a TVideoFrame. The binding of managers, bar, gauge and build thread is large enough to live in its own file behind a single CreatePlayback call, made before the options page. The selection logic moves out as well, so the old SelectAndPlay body and its declaration here go. The box callbacks now call ShowCounts instead of RefreshCounts, because an empty list or empty selection has to switch the frame's message and hide the bar and gauge, not only update the counts.

The NavBar buttons take glyphs from the OrvPack shared image list. So, like the Orvalis list, the constructor registers it only if no one else has, remembers that it owns it, and the destructor unregisters and releases it in that case. Preferences gain the decoder settings of both managers: they load after al and before navman, and save in the reverse order. After the window shows, vidman->ShowVideo runs. Move events of the window or of the manager's preview form call WindowMoved, so an outside picture can follow the window.

Shutdown order is where this can go wrong. In closeEvent, after the box stops, I clear the build path and wait up to 10000 ms for the build thread to go idle, pumping its messages so it can't deadlock on the GUI. Then I stop navman and reset the playback graph before the private filters are cleaned up, so no build is running while the chain is let go. The destructor stops the build thread right after it stops accepting drops. Then, before children are deleted, it stops navman again and resets the graph, so the graph drops the renderers before the managers that own them disappear.

Toggling private filters is the other race. A running build keeps the filters it started with. So ApplyUsePrivateFilters waits up to 5000 ms for the build to go idle, then copies Source, VideoDecoder and AudioDecoder from the chosen filter set into the chain for the next build. The old code called ChooseFilterSet and ignored what it returned.

Tests should cover a few things. Selecting a record whose file is absent should show the not-found message with the list name and drive. An empty catalogue should show the welcome message, and an empty selection the no-selection one, with the bar and gauge hidden in both cases. Closing during a build should finish cleanly. Toggling private filters mid-build should leave the current build unaffected while the next one uses the new decoders.